A physics step over many bodies costs more than it should. The broad phase and the pair rules read only a handful of each body's fields, but those fields are spread across the object, so every body pulls in several cache lines. Small per-pair accessors such as the tag, scale and shape-centre queries are also out-of-line calls on the hot path. The goal is to speed up these passes with no change in behaviour: copying a body must still copy the same state, and the accessors must return the same values.

Today the copy constructor of Body copies every simulated field, from mPosition through mTileType, in the order the fields are declared. I am regrouping the fields by when the step reads them. Position, the static, collide, interactable and gravity flags, shape, transform and inverse mass go on the first line, and the integration state comes next. Because of that, the initialiser list has to follow the new declaration order. Otherwise the compiler warns about reordering, and the list stops matching the order in which members are actually built. It must still cover the same set of copied fields. mShape and mTransform were not copied before and stay that way. The new contact-step counter is also left at its default, which is probably right for a fresh copy.

GetTag, GetScale and GetShapeCenter are called per body or per pair, so I am moving them into the class definition where they can be inlined. This means the header now includes Composition, Transform and BasicShape instead of forward-declaring them. GetScale and GetShapeCenter keep their exact bodies: (1, 1) without a Transform, and the zero vector without a shape. GetTag currently goes through TagOf(OwnerOf(this)). Inline, it reads mOwner's mTag directly and returns ObjectTag::None when there is no owner. I still need to confirm that these two forms agree in every case, including a body with no owner.

A test should copy a body with non-default values in every field and check that each one carries over. That guards against a field dropped while the list is reordered. Tests should also check GetTag with and without an owner, GetScale with and without a Transform, and GetShapeCenter with and without a shape.